The sensor store daemon has two problems. First, its memory keeps growing: every mapped sensor file's pages stay resident after it is mapped, after a slot or day flush, and after a data request is answered from it, so RSS rises with the number of sensors. Those pages should be given back once each job is done. Second, the store thread pauses after every turn, even while requests are still queued, so a burst of requests drains slowly. It should keep answering back to back while requests keep arriving, and pause only when a turn finds nothing or when it has been busy for too long.

Right now the store thread maps one file per sensor, writes records into the mappings, and answers requests by searching them. Nothing ever hands those pages back. Once a page has been touched it stays in the process until the mapping goes away. Searching for a sensor's file also reads Map->Header.SensorNum of every mapping it walks past. So a single request for a sensor late in the array faults in a header page of every file before it. The pause is a fixed kTurnSleepMs at the end of each turn, which means three queued requests need three turns with a sleep between each.

For memory, I want one helper that calls madvise with MADV_DONTNEED over the whole SENSOR_FILE_SIZE mapping. These are shared file mappings and are msync'd before release, so dropping the pages loses nothing; the next access reads them back from the file. I call it at the end of MapSensorFile, after the msync succeeds. I call it in AnswerData on the file the search read, whether or not the search found data. The flush path also needs to call it for every file. That is probably in UpdateMemToFile or its caller after the sync, and I still need to check exactly where it goes. I also want the lookup to stop touching files it does not pick. StoreHandler gets a cached SensorNum, filled in MapSensorFile from the header. FindSensorFile compares that cached value first and reads the header only of the candidate, so only the file it finds is touched. SearchSensorDataFromFile and AnswerData share this lookup. The extra field changes every brace initialiser of StoreHandler in the tests, so those get a third member.

For pacing, I prefer a small pure function over sleeping inside the loop logic. TurnPauseMs takes a TurnPace state, whether the turn served a request, and the current time in milliseconds, and returns the pause. A turn that served nothing pauses kTurnSleepMs and restarts the budget. Served turns return 0 until kBusyBudgetMs has passed since the budget began; then one pause is taken and the budget restarts. This keeps a flood of requests from starving the recording side, and it can be tested without a clock. kTurnSleepMs moves out of the anonymous namespace so the test can name it.

There are a few edge cases. The budget has to begin at the first served turn after a pause, not at the idle pause before it, or a long idle stretch would count against the next burst. A pause taken because the budget ran out must also restart it. A search that fails still releases the pages it touched. A handler whose Map is null is skipped by both the release and the lookup. Checking the header as well as the cached number keeps a remapped file with a different number from matching.

In the model test I sample /proc/self/smaps straight after StoreLoopTurn, before the checks read the files, keyed by mapping start. After any turn where the record day or slot moved, every sensor file's Rss must be zero. In the request test, a data request for a real sensor must leave its file at zero.

TurnPaceTest pins down the budget exactly at the edges: a served turn one millisecond before the budget runs out returns 0, and one at the budget pauses. Idle turns always pause. The lifecycle death test queues three count requests and stubs g_sleepms. The first sleep should come only after all three answers, 12 bytes, are already in the response FIFO, and it should be the 100 ms idle pause.